When the server moves a folder across the edge of a mount inside the sync folder, the local rename fails and the folder is just left where it was. The local tree then stops matching the server's. A later walk of the old parent could take the stale copy for a folder deleted on the server. The folder should come down at its new place like a moved file does, and its old copy should go where it is still the synced one.

Today, when the kernel refuses a folder rename because it crosses a mount, skipFolderAcrossMount logs once per pass (tracked in refusedPlaces) and returns true. Files already get moveFileAcrossMount, which downloads at the new place. For folders the old directory and its database rows stay. So the local tree diverges from the server for good, and the next walk of the old parent sees rows for a folder the server no longer has there. I'll turn this into moveFolderAcrossMount, taking the row, the old path and the moved item. It keeps the once-per-pass log and then removes the old copy with deleteLocalFolder. That routine probably keeps files changed here (the kept flag), so they are sent up as new from where they stand. If it fails, I set AccessError, unless a stop was requested or an error is already recorded. On success I delete the row and its subtree with deleteItem.

Bringing the folder down differs by caller. followServerMove is already walking, so it passes walkNow and calls syncServerFolder on the moved item. placeFolder in history replay can't walk from there. So it builds the moved item from newParentId, newName and newPath, passes walkNow false, sets FullSyncNeeded on the new path and returns false. That asks the pass for a full walk. Tests should cover folders moved into and out of the mount, and a folder holding a locally changed file, which must stay and go up.